Morph-shape run lengths on the display layers are ambiguous. The entry that starts a run records only how many placements followed it, so a morph placed once and never moved reads 0, exactly like a symbol. An entry that starts a fresh run after the ratio falls back also reads 0, so the timeline builder cannot see where a new shape tween should begin. I want the head of every run to hold the run's full entry count, with 1 for a lone morph placement. This must hold on sprite timelines as well as the main one.

Today `TrackMorphRun` looks at the layer's newest entry. If there is an earlier entry, the layer already has a run head in `morphRunHeads`, and `ContinuesMorph` accepts the pair, it bumps the head's `runLength` and returns. `ContinuesMorph` requires, among other things, that the earlier entry is never removed and that the ratio does not fall. Otherwise it only records the new entry as the layer's head. It never writes the new entry's own `runLength`, so that field keeps whatever it was created with, presumably 0. A head therefore counts only its followers. A morph placed at ratio 0 and moved on three frames gets 3. A lone morph placement gets 0, which cannot be told apart from a non-morph entry or from a run member. The existing test even states that a later jump back in ratio "starts no new member", and it expects 0 on that entry, though it is in fact the head of a new run.

The cause is that a head's count is implicit and starts from nothing. I will make it explicit. When an entry starts a run, its `runLength` becomes 1 if its kind is `kElementMorphShape` and 0 otherwise. When it joins a run, the head goes up by one and the joining entry is set to 0. Every entry's value is then defined by this function alone, not by whatever was in it before. The head's count includes itself, so the morph moved on three frames plus the falling-ratio placement gives 4, 0, 0, 0, 1. The 30000-move run gives 30001.

There is an edge case at the cap. The count is capped at 0xFFFF. Today, once the head reaches the cap, the new entry is silently swallowed: it returns without becoming a head. I will restructure it so that joining happens only while the head is under the cap. If the head is full, control falls through and the entry starts a new run of 1. No placement is then lost from tweening.

I considered leaving the head's meaning alone and having the builder infer lone placements from the entry kind. But a new run after a ratio drop would still look like a member, and the builder would have to repeat the `ContinuesMorph` logic itself. Storing the count where it is decided is simpler. The cost is that every consumer of `runLength` now sees a count that includes the head, one higher than before. The timeline builder that turns runs into shape tweens probably relies on the old meaning, so I need to check it for off-by-one frame spans and for any test of `runLength > 0` versus `>= 1`.

The tests should pin down several cases. A lone morph gives {1}. A ten-frame run gives 10 followed by nine zeros. A symbol gives {0}. A depth broken three ways should give 2, 0, 1, 1, 1: first by a skipped frame, then by a placement that switches to another morph character, then by a falling ratio. The existing morph test should assert the whole vector of run lengths, not loop over zeros.

Sprites keep their own layer tables and their own run-head map, passed into a `DisplayTimeline` built from local tables. I will drive `PlaceOnTimeline` directly with three `PlaceObject2` bodies and check that the sprite layer's first entry reads 3. That confirms sprite timelines go through the same tracking rather than a separate path.